The tray icon goes missing for good when the panel's watcher drops our item while the watcher itself keeps running. The item is registered only when a watcher appears. It should be registered again whenever the watcher drops it, so the icon comes back without restarting the program.

Right now OnWatcherAppeared sends RegisterStatusNotifierItem as a fire-and-forget call. OnWatcherSignal then checks the watcher's registered or unregistered signals by searching for m_busName as a substring of the service string, and calls SetShown accordingly. If the watcher sends StatusNotifierItemUnregistered for us while it is still on the bus, we just hide. Nothing sends the registration again, because the only trigger is the watcher's name appearing. I'll move the registration state into its own object, StatusNotifierRegistration, built in Export from m_bus and m_busName. It gets Begin when the watcher appears, End when it vanishes, and Taken or Dropped from the signals. The matching of service names moves to IsOurs, and the header comment now says success can also be seen in the watcher's list.

Keeping this out of the item keeps the item small. It also lets the rule that we never wait on a reply be enforced in one place. In the destructor the registration has to be reset after the signal unsubscribe and the name unwatch, and before the menu and the object go. A test should cover these cases: a drop while the watcher stays is followed by a new registration; End stops any further attempts; and another item whose name only contains ours as a substring should probably not be treated as ours.